When the aircraft sequences an end of descent in cruise, that waypoint's altitude becomes the cruise altitude, the new level. The altitude constraints further on are then re-read against that lower level, so their roles change. A constraint above the new level can then hold up the next descent, and the aircraft no longer comes down to the next end of descent. Flying a level reached this way should keep the constraint roles the original cruise altitude gave them. A cruise altitude the pilot actually types should still re-read the roles.

Today `update_toc_tod` in `kTodNewLevel` mode overwrites `cruise_altitude` with the predicted altitude at the sequenced waypoint. The roles in the vertical profile are read against `cruise_altitude`, so after the overwrite they are read against the new level. Take a 6000 cruise with W1 4000 and W2 3200 as ends of descent and W3 5000 passed under. Once W1 is sequenced at 4000, W3 sits above the level, and the profile reads the constraints as though 4000 had been typed. W2 stops being a descent end, and the descent from W2 runs on past it.

I don't want to stop changing `cruise_altitude`, because the new level really is the cruise altitude for the T/D and everything downstream. Instead I'll record the new level and the cruise altitude it replaced. Roles are read against that replaced altitude only while `cruise_altitude` still equals the recorded level. If the pilot types another altitude, the two no longer match and the roles are read anew. When ends are sequenced one after another, the replaced altitude must stay the first one. So I only capture it when no level is recorded or when the cruise altitude has moved off the recorded level. The record must be cleared by a listener on Restart, ReachLevel and ClimbAgain, alongside `climb_cut_forgotten`. I still need to check that the profile builder (`locate_vertical_profile` and what it calls) actually asks `roles_cruise_altitude()` instead of reading `cruise_altitude` directly.

The test should drive both cases from the same start. In the first, cruise is 6000, W1 is sequenced with `kTodNewLevel`, the level is checked to be 4000, and then W2 is flown to. In the second, 4000 is set as the cruise altitude with no new level. For each case it should pin the role letters of W1 to W3 and the index that `descent_end_from(2, 4000)` returns. With the new level the roles should stay "EEP" and the end should be W2. With 4000 typed they should be "LPL" and the end should be further on, at index 5. A Restart between the rows also checks that the record is forgotten.